Starting the day from the player's show, before the day advance runs, goes wrong. When the advance starts the day, it treats the copy the show made as a crash leftover and rolls the slot back, undoing the show's work. Failed writes during the show are also missed when the day is checked. Separately, the slot list shows the date of a half-finished day rather than the date a load puts the game back to.

Today `begin_day` rolls back whenever `day_unfinished` finds the kept copy. It cannot tell a copy left by a crash from one this same program made moments ago when the show started the day. I plan to remember, in the process, which slot's day is running. I key it by `absolute_slot` so that two spellings of one folder match. `begin_day` then returns true without touching that copy. The marker is cleared in `end_day` only after the flush and the drop succeed. It is also cleared in `begin_new_world` and at the top of `roll_back_day`, so a failed roll-back is simply retried at the next begin or load. Keeping the check inside `begin_day` is better than having callers skip the call, because the day advance then stays correct whether or not a show ran first.

The errors reported so far, counted by `file_errors_reported`, are recorded when the day really begins. `file_errors_at_day_start` hands that count out, so a write that fails during the show still marks the day as failed. With no day running, it returns the current count. For the slot list, `read_day_start_file` reads one file out of the copy without changing anything. `read_slot_game_info` decodes gameinfo.dat from it when one exists. Tests should cover these cases: a second begin on the running slot keeps the show's writes; a leftover copy from another run is still rolled back; the error count from the show is kept; and the listed date matches the date after the load.